The benchmark tools that talk to the server share a common header for server options, option parsing and failure reporting. Each measuring program still carries its own copy of median calculation, millisecond timing and the parsing of the --rows and --repeat options. Those copies can drift apart and make the numbers harder to compare. Every benchmark should time, summarise and read those two options in the same way.

The shared header already gives each benchmark `serverOptionSetters`, `parseOptions` and `runReportingFailure`. The re-check benchmark, though, defines its own `medianMs` and its own `Clock` alias. It times `checks.recheck(row)` by hand with `steady_clock` and a `duration<double, std::milli>`. In `main` it registers "--rows" and "--repeat" setters that call `std::stoi`. Another benchmark that wants the same numbers would copy all of this, and I want one definition. I am moving these into the header as inline functions next to what is already there. `medianMs` takes its vector by value and sorts the copy, and it averages the two middle values when the count is even. `timedMs` wraps a callable and returns elapsed milliseconds, so the only things inside the measured span are the work itself and its call through `std::function`. `addRowsAndRepeat` takes references to plain ints rather than to an options struct, which keeps it free of any one program's `Options` type.

The header then needs `<algorithm>`, `<chrono>` and `<vector>`, and the benchmark can drop `<algorithm>` and `<chrono>`. Whether it still needs `<vector>` directly should be checked. `medianMs` on an empty vector would read out of bounds. Callers guard against that today by requiring `--repeat` of at least 1, and the check on `--rows` and `--repeat` stays with each caller. A test should check the median for odd and even counts and show that the option values land in the referenced ints.